The installer's information window shows text taken from the archive in an embedded browser control. Today that control treats the text like any web page: it may run scripts, Java or ActiveX controls, load frames and behaviours, follow client pull, fetch images, sounds and videos (including from network share addresses) and show its own dialogs. The wanted outcome is a control that displays the document and nothing more, so showing an archive's text never fetches or runs anything, and the only navigation left is a user clicking a link.

Today BrowserSite's Invoke only knows the navigation events. BeforeNavigate2 to anything but "about:blank" and NewWindow3 are cancelled, a web or mail link is handed to openLink, and every other member gets DISP_E_MEMBERNOTFOUND. The control asks its site for the DISPID_AMBIENT_DLCONTROL ambient property through this same IDispatch before reading the document. Because that request falls into the catch-all, the control probably uses its defaults, which let it download images and run active content.

Cancelling navigations is not enough, because image, sound and frame fetches never pass through BeforeNavigate2. The download-control ambient property is the control's own switch for all of this, and the site already answers the control's dispatch calls, so I answer it there. I put the value in a static constexpr kDownloadControl in the header, next to the comment that explains it. It sets DLCTL_NO_SCRIPTS, NO_JAVA, NO_RUNACTIVEXCTLS, NO_DLACTIVEXCTLS, NO_FRAMEDOWNLOAD, NO_BEHAVIORS, NO_CLIENTPULL and SILENT. It leaves out DLCTL_DLIMAGES, DLCTL_VIDEOS and DLCTL_BGSOUNDS, since those bits turn media on. It also leaves out DLCTL_DOWNLOADONLY, which would stop the document being shown at all. The header and both source files need mshtmdid.h for these constants.

Only a property read should answer. If DISPATCH_PROPERTYGET is not in the flags, or result is null, I return DISP_E_MEMBERNOTFOUND. Otherwise I VariantInit the result and return VT_I4. Other ambient properties, such as the user agent, keep falling through to DISP_E_MEMBERNOTFOUND. The test reads the property through IID_IDispatch and checks the type. It checks each bit that must be set and each that must be clear, by name. It checks that a method call and DISPID_AMBIENT_USERAGENT are refused, and that the reference counts come back down.